The interpreter finds its thread's stack bounds for the overflow guard by querying pthreads directly, and the fault-handler setup does the same query a second time. Reading those bounds is costly (the system parses /proc/self/maps), and the platform detail is spread across two places. The bounds should be fetched once per thread from one shared low-level place, with the overflow behaviour unchanged.

Right now init_stack_guard calls pthread_getattr_np and pthread_attr_getstack itself and destroys the attr afterwards. It sets stack_floor to the stack's low address plus a margin, which is the smaller of STACK_MARGIN and a quarter of the size, and stack_ceiling to low plus size. install_fault_handlers does an almost identical query to fill stack_low. The query parses /proc/self/maps, so repeating it is wasteful, and having it in two spots means the platform logic can drift apart. I'm adding thread_stack to the lowlevel runtime: it answers with the low address and size and remembers the result in a thread_local, so each thread asks the system only once. Both callers then go through it, and the interpreter no longer needs to include pthread.h.

For edge cases, a failed query has to return false. The interpreter also ignores a zero size, so the guard stays unset, just as it does when the query fails today. install_fault_handlers ignores the return value. When the query fails, thread_stack still writes zero into stack_low. Before, stack_low was left unassigned on failure, so I still need to check where it is declared and how it is initialised. A test should show that deep recursion still raises the machine overflow error, and that a second call on the same thread returns the same bounds.